Today a settings field is named by a free-form string, and an unknown name only shows up at run time as an InvalidField error. Callers should name fields in a way the compiler checks, so a misspelt field cannot reach the store.

Right now the settings store interface's writeField takes the field as a QString. The implementation looks it up with SettingsRow::indexOf and throws Error with InvalidField when the name is missing. SettingsRow itself offers both int and string overloads for has, value and set, and an int overload for clear. The root problem is that fields are only checked at run time. I'll type writeField on schema::Field, which the store namespace now takes straight from the schema. The doc comment then drops the InvalidField case and keeps InvalidValue and NotFound, with the row left unchanged. I could keep the string overload next to the typed one, but then the run-time lookup and its error path would stay alive.

Every implementation of this interface has to follow the new signature. FieldUpdatingSettingsStore::writeField does, and its update call now takes a list of Field instead of indexes. Other backends probably need a look. In the contract tests, kInvalidField goes away. Field needs Q_DECLARE_METATYPE for data-driven tests. The tests should still pin down InvalidValue and NotFound, and they should check that the row is unchanged after a failed write.